When a running statement is cancelled (for example with Ctrl-C), the driver asks the server to cancel it. That request can hang with no time limit, for instance when the network has dropped. The user then waits on a cancel that never arrives, and the interrupt does not get them out. Cancelling should stay best effort but never block for more than a couple of seconds. If the request cannot be sent in time, the statement is left to its timeout.

Today CancelOnServer gets a PGcancel from PQgetCancel, calls PQcancel on it directly, and frees it. PQcancel opens a connection of its own to the server and has no timeout. If the network has gone away it can sit in connect() for as long as the OS allows, so the interrupt path, which probably feeds the EInterrupted throw in Check, stalls with it. libpq offers no way to bound that call. My plan is to run it on a separate thread and wait for it with a limit of two seconds. The thread is detached as soon as it is created, so if it is still busy after that, it finishes on its own.

That thread must own everything it touches. It captures only the cancel object and the shared_ptr holding a promise, frees the cancel object itself, and signals through that promise, so the promise outlives this function if the wait gives up. It never touches the PGconn, so the connection can be closed or reused while it is still running. Creating the thread can throw std::system_error. In that case I free the cancel object myself and return, leaving the statement to the timeout. The needed headers are future, memory, system_error and thread. A test should check that CancelOnServer returns within about two seconds when the cancel target cannot be reached, and that a normal cancel still stops the statement.